Loading the settings file reads whatever sits at the path, with no limit on its size. If the path names a folder, a device, a file without read permission or a huge file, the program should not hang or swallow memory. It should fall back to empty settings, the same way it does for a missing or damaged file.

Today LoadSettingsFile opens the path with an std::ifstream and only checks that the stream opened. It then pulls every byte into a vector through istreambuf_iterator. Nothing caps how much it reads, so a very large file or something that streams endlessly is read whole, and a folder may open without any clear failure. The program itself writes at most 812 bytes of settings. Other loaders already go through ReadWholeFile, and several of its callers now pass a size limit such as kMaxTexModFileSize or kMaxPictureFileSize. I want the settings loader to use the same helper with its own limit, kMaxSettingsFileSize set to 65536 in the header. That way I don't keep a second, weaker reading path. It also lets me drop the fstream and iterator includes.

On any failure, the settings still reset to empty and the function returns -1. The reason text isn't used here. The header comment should list the new ways reading can fail.

Tests should check four things: a folder path, an oversized file and a missing file each give -1 with empty settings, and a normal file still parses.